Every animation tick currently costs about as much as a whole frame. Only the animated picture's rectangle changes, yet each tick re-runs every draw command in the frame and clears and blends under the picture, even where an opaque picture hides everything below it. On a software renderer this keeps the window busy for pixels nobody sees. Ticks should cost roughly what the picture's rectangle needs, and what they put on screen must match, pixel for pixel, what a whole frame of the same picture shows. Windows drawn over the picture must still stay over it.

Today draw_part handles both a frame that changed only inside a part and an animation tick. It clears the part, then temporarily narrows every command's clip rectangle to the part. It renders the whole draw data through ImGui_ImplOpenGL3_RenderDrawData, restores the saved clip rectangles and presents the part. The scissor saves fill, but the renderer still uploads and transforms every vertex of every list. Every command under the picture is still drawn and blended, only to be covered by the picture right after.

Ticks are the case worth fixing, because between two whole frames they replay the same draw data into the same rectangle. So I want a separate draw_tick that cuts the commands out once and keeps them until the part, the kept frame or what we know about opacity changes. The cut-out, cut_to_part, keeps only commands whose bounds reach into the part, each with its own vertices copied and its indices rebased from the lowest one, and its clip rectangle intersected with the part. Callbacks are kept in order. I will not do this for draw_part. A changed part of a whole frame is usually most of the frame, as with a list that scrolled, and copying the commands each time would cost more than it saves.

Dropping hidden commands needs to know which textures have no see-through pixels. The canvas cannot tell from the draw data, so whoever writes a texture's pixels says so through note_texture_opaque. A counter of opacity changes lets the cache notice when that answer moves. A command counts as a cover only if it meets all of these: it is not a callback, it has exactly six indices in the a b c, a c d pattern of one axis-aligned rectangle, all four vertex colours have full alpha, and its texture is opaque. Its scissor box must also contain the part. I compute that box with the renderer's own rounding rather than mine. Its rectangle must reach past every pixel centre of the part by a sixteenth of a pixel, to allow for rasteriser rounding. The last such cover wins, and everything before it is skipped. The part then needs no clear, and the cover is wrapped in a callback that disables blending, followed by ImDrawCallback_ResetRenderState. Anything drawn after the cover, such as a window overlapping the picture, still comes through.

A few edge cases matter here. If the picture sits half a pixel off the grid, a rim pixel is only half covered, so the part must not count as covered. If the cover's clip rectangle cuts it short of the part, it is no cover. With a framebuffer scale of two, the cut rectangle has to be computed in points, not pixels. The cache has to be dropped whenever the kept frame changes: in draw_full, in draw_part and in forget, as well as on a new part or a new opacity count. draw_tick draws into the kept framebuffer, the way a whole frame does, instead of into the window directly. llvmpipe samples scaled texels with different rounding on that other path, and the pixels would not match.

The header needs PartCommands, cut_to_part and the opacity functions, plus the new members for the cached part and the opacity count. The tick path then has to call draw_tick, and the code that writes textures has to report opacity. Both callers still need a look.

Unit tests should pin down cut_to_part: which commands are kept, their clip rectangles, their rebased vertex counts and the totals, including at scale two. A table of cover cases should check inside, exact fit, see-through, one pixel beyond the edge, half-pixel rims and clipped covers. An X server test should compare a tick's window pixel for pixel against a whole frame, for pictures with and without transparent squares.